When someone types a whole date into a date field that names no real day, such as 31 November, 29 February of a common year, or month 13, the field quietly turns it into some other date, and the form goes on with that date. The user is never told. Instead, the impossible date should be refused. The message should name the field, taken from its label or from a name the screen gives it, and show what was typed. The field should then keep the focus with its text selected. A real date typed afterwards should be accepted as usual.

Today, `keyPressEvent` lets `QDateEdit` handle each digit. While the day is being typed, `QDateEdit` checks it against the month and year currently shown and cuts "31" down in a 30-day month. Once the year has four digits, `typedDate` builds a `QDate` from the typed buffer, and if it is valid and differs from `date()`, we put it back with `setDate`. When the typed date is impossible, `typedDate` returns an invalid `QDate` and we do nothing. The field then keeps whatever `QDateEdit` settled on, which is a silent substitute for what the user meant.

The cause is that `QDateEdit` cannot hold a date that does not exist, and `typedDate` throws away the day, month and year the moment `QDate` rejects them. So I'm turning it into a helper that hands back the three parts, and I keep its rule that the year must have four digits. The caller then decides. If the date is valid, it clears any pending complaint, sets the date if it differs, and moves to the year section as before. If it is invalid, it remembers the text as "dd-MM-yyyy", zero-padded, and selects the whole text so the next keystroke replaces it.

I considered rejecting at key time with a warning right there. But the field has no `Messages` object, and interrupting mid-typing is rude. So the field only keeps state and offers `problem()` and `accept(Messages&)`. Forms call `accept` when they are about to use the date. `accept` warns, takes the focus back and selects the text. The message reads "<name> tidak ada: <typed>", with "Tanggal " put in front unless the name already starts with it. The name comes from `setFieldName` if one was given. Otherwise it comes from the buddy label's text, with '&' and any trailing colon removed. The fallback is "Tanggal".

The remembered text must go away whenever the field shows what it really holds. That covers a date picked from the calendar or set by code, hence a `dateChanged` handler. That handler must ignore changes made while a key is being handled, because `QDateEdit`'s own clamping fires `dateChanged` mid-typing and would wipe the complaint. I wrap the key handling in a `typingKey_` flag for that. The complaint also clears when the first digit of a new date comes in, and on digits typed while not in typing mode. Backspace, Delete, Up and Down clear it too, since those edit a part by hand. Slashes and dashes already arrive turned into "-", so "12/13/2026" parses as three parts, and month 13 is caught like any other impossible day.

Callers need more than the widget change. Screens that build their own `QDateEdit`s, like the scoring request card's date range, should use this class. A small `make` helper that sets the object name, field name and minimum width keeps that short. Wherever a date is read for loading or saving, `accept` probably needs calling first. The shared date-bar code and its callers still need a look for that.

The test should cover a form with a labelled field and these inputs typed after Ctrl+A: 31112026, 29022027, 31-4-2026 and 12/13/2026. It should check that `problem()` reads "Tanggal Transaksi tidak ada: …" with the padded text. With the focus moved elsewhere, `accept` must return false, post exactly that one warning, regain the focus and select the full text. Setting a field name must replace the label's name. Typing 30112026 afterwards must give 30 November 2026, an empty `problem()`, and an `accept` that passes silently.